Renaming a backup needs a Qt tree widget. The storage client's rename takes the calling screen's QTreeWidget and passes it to the rename dialog. The dialog reads the first-column captions of that widget only to warn when the new name already exists on the server. Every caller and every test must therefore build a QTreeWidget full of items just to say "these names are taken". The rename should take the plain list of names the screen shows. The duplicate warning, prompt and outcomes should stay as they are, so the storage logic stops depending on a particular widget.

Today TVaultry::RenameBackup(name, QTreeWidget* rows) hands the pointer to TfrmRename::setRows. The dialog keeps it in a QPointer. In btnOKClick it walks topLevelItem(i)->text(0) to build a vector of captions. FindItem then runs over that vector, and a match shows the "Filename already exists on server." warning. So the widget is only ever a source of strings. The dialog already turns it into a std::vector<std::string> before using it, and the header comment says it is neither owned nor changed. The QPointer null check exists because no widget may have been set, or the widget might be gone. A null pointer means no names.

I could keep the widget and add an overload. But the simplest honest signature is the vector of names itself. I'll pass it by const reference into RenameBackup, and the dialog will store it by value through setListedNames. The null and lifetime concerns go away, and the dialog header no longer includes QPointer or QTreeWidget. An empty vector takes the place of the old empty tree. In RefusedRenameAndDeleteAreNotReportedAsDone the "ghost.ulb" case passes an empty list, so no duplicate warning fires and the server's refusal is what gets reported. Column 0 was the file name, and in the rename-dialog test fixture a second column held a size, which the duplicate check never read. Passing names alone therefore keeps the same comparison.

The screen in to_ulvo still has its DirList tree, so it needs to produce the captions itself. It will call dir_list::captions(DirList), probably with a qt_text helper replacing its local q() function. I still need to check that captions reads column 0 of the top-level items, as the dialog did. The client header drops its QTreeWidget forward declaration, and the doc comment should speak of listed names.

The tests change from building QTreeWidget items to vector literals, and their QTreeWidget includes go away. In this storage-client file that covers cancel, a trimmed successful rename, and a refused rename. The round-trip and cross-server tests, and the rename-dialog fixture, change the same way. These tests pin down that cancel sends no commands, that the prompt reads "Rename file backup1.ulb to", that LocalFileName gets the new name, and that a refusal is reported as an error.